When the search index finishes building, the panel cannot answer a query until the copy of the index kept on disk for other instances has also been written. At scale that write takes seconds. Searching should be usable as soon as the index exists. Writing the kept copy should happen only while nobody is waiting on a query, should give way to any query typed in the meantime, and should pick up again afterwards. It must also stop promptly when the search runner shuts down.

Today the runner's worker thread sleeps until a query is pending and a search is set, then runs it. That is all it does. The index can only be touched from this one thread, because SQLite's connection serves one thread at a time. That means the kept-copy write can't simply move to a thread pool. It has to run on the query thread. But if it runs there unconditionally, queries wait behind it. The slow part of the build finishing is therefore still the kept write.

I'll let the thread carry a second kind of job, idle work. It is picked only when no query waits, so the wait loop wakes on pending-query, idle-present or quitting. The work gets an interrupted() callback that turns true on quitting, on a query arriving, or when a newer idle job replaces it. I track the replacement with a serial bumped in setIdleWork. The work returns false to be retried later and true when it is over, whether done or failed. Only then do I clear idle_, and only if the serial still matches, so a replacement set meanwhile isn't dropped. setIndex takes an optional IndexWork and wraps it with the shared index pointer, which keeps the index alive while the work runs. The caller, probably the dock, stops having the builder write the copy itself. It passes the keep job into setIndex instead. The builder's keep routine needs to honour interrupted, which still needs checking.

Tests should pin down four things. A query asked during idle work interrupts it and gets answered. The work then restarts and finishes. A later query does not start it again. Destroying the runner interrupts running idle work before the thread is joined.